In the buyable maker window, the Close Program button is disabled while a skin is being made. Right now, closing the window from the title bar, or pressing Ctrl+Q, does nothing at all in that state. There is no message and no way out. The close request should ask the player whether to close with the skin not exported, and close only if they agree. Windows that do not need this should behave as they do today.

Today closeThrough installs an event filter on the window. The filter swallows the Close event and clicks the close button, but only if that button is enabled. The Ctrl+Q shortcut goes through the same clickIfEnabled helper. So when the button is disabled, both paths fall through silently. The buyable maker disables its Close Program button while a skin is in progress, which makes the window look stuck to the player.

I want the caller to be able to say what happens when the button refuses. I'll give closeThrough a callback argument and keep it in the filter object. A single request method on that object then handles both cases: click the button if it is enabled, otherwise run the callback if one was given. Both the Close event and the shortcut will call this method, so the two paths cannot drift apart. I'd rather not have the filter re-enable the button or call the application directly, because only the window knows the right question. For the buyable maker that question is whether to close with the draft's bitmap not exported. So that window passes a handler that asks and then calls closeProgramAsked.

A few edge cases. The button is held in a QPointer, so if it has been destroyed, request must do nothing. The callback may be empty for callers with nothing to offer. The shortcut should now connect with the filter object as its context, not the button, so it still works through the refusal path. Other callers of closeThrough probably need the new argument, or a default for it. A test should pin down that a close with the button disabled asks, and closes only on yes.